Loading the hand cursor and the application icon from resource files is costly. The first image read scans every image plug-in, and that happens at start-up. The cursor and icon should look the same as they do now, without that start-up cost. The label text-colour helper is also copied into more than one form. There should be one shared version in the common controls code.

Right now handCursor() builds its QPixmap from ":/tessel/hand.xpm". applicationIcon() calls addFile for ":/tessel/tessel16.xpm" and ":/tessel/tessel32.xpm". Both go through the image reader, and its first use loads every image plug-in. Because the icon and cursor are needed early, start-up pays for that. I'll include the three XPM files as arrays inside an anonymous namespace and build the pixmaps from them with QPixmap's XPM-array constructor, which does not use a reader. The hotspot stays at 13, 5. For the icon, addPixmap takes its size from the pixmap itself, so the explicit 16 and 32 sizes are no longer needed. I still need to confirm the XPM headers declare arrays whose names match hand_xpm, tessel16_xpm and tessel32_xpm. Whether the .qrc entries can then be dropped also needs a check.

Separately, setTextColor is duplicated in the about form and in the main form's helpers, and both copies also carry a local named() template. I'll define setTextColor once here, declare it in the controls header together with named(), delete the local copies, and include the header in both forms. A test should check that the cursor pixmap and the icon at both sizes are non-null.